Some callers can work without a design unit, yet the library has no way to ask for one only if it is up to date. GetUnit hands back a unit that is already loaded even when a unit it depends on has since been recompiled. When reading the unit fails, it prints "could not read" or "unit modified" errors that mean nothing to such a caller. We need a lookup that returns the unit only when every dependency still has the compile time recorded for it, and that returns nothing silently otherwise.

GetUnit returns the loaded unit if there is one and otherwise reads it from the archive through ReadUnit. On the read path, CSExternUnit::FindUnit compares each dependency's recorded time against the catalogue and prints MsgUnitModified or MsgBodyOutdated before throwing. ReadUnit then prints MsgCouldNotRead. On the loaded path nothing checks staleness. A unit loaded before its dependency was saved again comes back as if current. That is fine for GetUnit's existing callers but wrong for a caller asking whether it can reuse a unit.

I'll add GetCurrentUnit. It calls GetUnit, then walks GetExtUnit over every extern unit and compares each one's GetTime with library->GetCompiledTime. This is the same equality test FindUnit makes, so it covers both newer and older times. It also honours CSDisableTimeStampCheck and SkipTimeCheck the same way FindUnit does. To keep the read path quiet, I'll use a static counter, s_quietReads, raised by a scope guard and checked through ReadsQuietly. The counter has to be visible deep inside FindUnit and ReadUnit, and threading a flag through archive serialization isn't practical. A counter rather than a bool keeps nested calls correct. The guard drops it again even if an exception escapes. Only the printing is gated: the throws and the null return stay exactly as they are.

A package body records no dependency on its package, so the time check can't catch a package saved again within the same second as its body. The save-time logic elsewhere must make a resaved package newer than its body, and a body no older than its package. Tests should check that p(body) and q read as current first and as stale after p is resaved with the body's time, both when loaded and when read fresh. Stale results must print nothing, while FindUnit on q still reports CSLIB0001.